The add-in stores Excel sheet ids in a mix of DWORD and std::uint32_t, and it leaves several XLOPER and XLMREF locals uninitialized before handing them to the host or building references from them. Sheet ids should use the SDK's own sheet-id type everywhere, so the code matches the headers on every build. Every host value and reference table should start in a defined state.

In this file, the macro-argument check that builds a single-cell reference through AreaRef declares its XLMREF table with no initializer. RunKlxDialog declares the XLOPER answer it passes to xlfDialogBox the same way. ArgumentReference takes the active sheet's id as a DWORD from val.mref.idSheet, then passes it to SetRecord. The helpers in the other files are moving to IDSHEET, the type the SDK gives idSheet. So I keep the local as IDSHEET too. The width then follows the header rather than an assumption that it always matches DWORD. Otherwise a narrowing or mismatch could appear wherever the header defines it differently.

I value-initialize the locals with braces rather than filling in fields by hand. AreaRef sets count and reftbl[0], and that covers every field of the struct. If Excel4 fails early, answer could still be read or released. Zeroing makes a failed call leave xltype at a known value. A test should check that a failed xlSheetId still yields id 0 and a false return. It should also check that a failed dialog call leaves answer in a releasable, defined state.